When the MIDI ports are closed or failed to open, the editor's commands give no clear sign that the module cannot be reached. Commands issued then seem to do nothing. The command layer should be able to say why the module cannot be talked to right now, so the user sees a reason instead of silence.

MainCommands talks to the module only through the callbacks in its link struct: acceptProgramDump, pasteEffectsDump, updateUserProgramCache and the rest. It has no way to ask whether the ports are usable. The link object now knows when it is not ready, meaning the output or SysEx input is not open, and it can put the reason into words. The commands layer should get that reason through the same link, as one more optional std::function returning a QString, rather than reaching into the session's link directly. That keeps MainCommands testable with stubbed callbacks.

An unset callback and an empty string both mean "ready". So the notReadyReason accessor returns an empty QString when the callback is missing. Existing setups that never fill it in keep working unchanged. Whoever builds the link struct still has to wire the callback to the link's notReadyReason(). Callers such as the status bar probably need a look to decide when to show the text. Tests should pin down three cases: unset gives empty, a set callback's text passes through verbatim, and an empty return reads as ready.